The main window's calibration state and activity lamps do not match how the rest of the program works. The calibration tool reports whether its window exists and is visible through the tool host, which passes plain yes/no values. The main form, though, expects to be handed the window itself. The lamps in the tab corner should also be the same lamp widget the monitor pages use. The main window has to build and behave consistently with both.

Today `TMainForm` keeps the calibration window as a `QPointer<QWidget>`. `CalibrationWindowExists` checks that pointer for null, and `CalibrationWindowVisible` asks the widget `isVisible()`. The tool host side passes two booleans through `SetCalibrationWindowExists` and `SetCalibrationWindowVisible`, so there is no widget to hand over. I could have the host dig out the window and pass it in, but that ties the main form to the tool's widget type again. Instead I store two flags, `calibrationExists_` and `calibrationVisible_`, both starting false, and return them directly. The catch is that they are only as true as the tool's reports. If the window is destroyed without reporting, the form keeps saying it exists, and the pointer used to catch that on its own. I need to check that every close and destroy path in the calibration tool clears both flags. A test should cover the whole cycle: create, show, hide and destroy, checking both queries after each step.

The lamp widget in the notebook corner becomes `TActivityLamps`, whose lit state is set with `SetLit` rather than `ShowLit`. The forward declaration and the `lamps_` member change with it, and the source now takes the type from the general page header. I add `<QDialog>` because `usbSelectForm_` and its setter use that type, and `QPointer<QDialog>` probably wants the complete class.